Parameterized test suites each spell out their own inline lambda to turn a case's `name` field into the gtest parameter name. That copy-paste is easy to get subtly wrong and clutters the instantiations. There should be one shared way to name cases by their `name` field, used everywhere.

The `TrackValueTest` instantiation over the `Keys` cases passes a generic lambda that builds a `std::string` from `tc.param.name`. Probably other parameterized suites in the project repeat the same lambda, since naming cases by a `name` field is a common pattern. A small reusable name generator in a shared support header, `support/param_name.h`, lets each suite write `ParamName()` instead. A functor object fits better than a named free function template because `INSTANTIATE_TEST_SUITE_P` takes any callable. Making its call operator a template keeps it independent of each case struct.

The generator has to accept gtest's `TestParamInfo<T>` for any `T` that has a `name` member convertible to `std::string`. For `TrackCase`, `name` holds string literals such as "on_middle" and "after_last". The names must stay exactly as they are now, so existing test filters and reports keep matching. I include the header here and switch this suite over. Other suites using the inline lambda probably should be checked and moved over too. The current case names are still valid gtest identifiers. A quick check that the tests keep names like `Keys/TrackValueTest.X/on_middle` would confirm the behaviour did not change.